When a model video is overlaid, only pixels that are exactly magenta are treated as transparent. Compressed footage shifts that magenta slightly, so fringes and blotches of near-magenta show through. Keying should accept a small, configurable per-channel tolerance around the key colour. The default behaviour stays exact matching.

Right now blendKeyed hands each row to blendRow, which skips a source pixel only when its colour equals the key exactly. Video decoding nudges magenta to values like (254,0,253), so those pixels get blended in as visible pink. I'll give blendKeyed an optional keyTolerance parameter at the end, defaulting to 0, so existing callers keep exact matching and the fast blendRow path. When the tolerance is above 0, a separate row routine skips any pixel whose red, green and blue each lie within the tolerance of the key's. In the SSE2 body I can get the absolute byte distance from two saturated subtractions. The leftover tail uses a scalar check. The tolerance is clamped to 255, and alpha is ignored in the comparison.

The composer's model description needs a keyTolerance field, passed through to blendKeyed. The view presumably needs a way to report the value too. Tests should check that tolerance 0 matches the default call. They should also check that near-magenta colours are skipped while colours like (240,0,255) or (255,40,255) are blended. Widths should be 40, 13 and 3, so the four-pixel body, the tail, and a row narrower than four are all covered.